The seeding search ignores the match clock only when no time_left has been reported. It still applies the clock when the manager says the match has no time limit (timeout_match 0), where a small or meaningless time_left can starve or cut the search. The clock should cap the search only when the match is actually timed.

Right now SeedStoreFromSearch passes engine.TimeLeftKnown straight to SearchTimeLimit as the flag that says whether the match clock counts. Once any time_left has arrived, that value caps the turn. This holds even when timeout_match 0 has declared the match unlimited, so a leftover or nonsense time_left can shrink the search budget. The engine now tracks MatchTimeUnlimited. I want to build one local flag, matchClock, that is true only when the time is known and the match is not unlimited, and pass it in. That keeps SearchTimeLimit's contract the same: it only learns whether to consult the clock. Each caller does not need to know about unlimited matches.

The protocol handling probably also needs a look. A new START should clear TimeLeftKnown, INFO timeout_match should set and clear MatchTimeUnlimited, and a nearly spent clock should give a negative limit. The tests should pin down these points. With 500 ms left, nothing below the root expands and nothing is recorded, while an unlimited match proves the open three won. The searcher's pool sizing for depth limit 0 should hold as well.